The guarded-format helpers are moving into the shared format test harness, so the integer conversion tests need to use them from there. The length-flag tests also need to prove that unsigned char and short conversions keep only the low bits of wider values.

These tests include the standalone guarded header and call format_guarded and Formatted unqualified. Those helpers are being folded into the shared harness, under the format_test namespace, next to Target and the new Sink hook. So I switch the include to the harness. I bring the two names in with using declarations rather than qualifying every call, which keeps expect_rows and the other bodies unchanged. The other test files are making the same switch.

On coverage, the table has "%hhud" only with 255, which fits in a byte. That shows the result is unsigned, but it never shows that the upper bits are dropped. "%hhd" with 511 covers truncation only for the signed case. I add "%hhud" with 511, which should print "255": only the low 8 bits, still unsigned. I also add "%hux" with 0x1ffff, which should print "ffff". That pins 16-bit truncation on the hex path, where the existing "%hud" rows use 65535 and so never truncate.